Asking a big file whether a folder exists always answers yes, even for names that are not in it. Updating a big file or extracting from it also claims success while doing nothing. Callers cannot tell real folders from missing ones, or notice that nothing was written. The folder check should answer from the table of contents, and those no-op operations should report failure.

Today the header keeps DirExists, Update, both UpdateFile overloads and ExtractFile as inline stubs returning true. A caller asking whether "anything" is a folder gets yes, and one extracting a file believes an output now exists on disk. I am making DirExists a real lookup over the TOC's folder tree, and I mean to resolve it the way chdir already moves: a leading "\" starts at the root, otherwise at the current folder, "." stays and ".." climbs to the parent. Names compare ignoring case. An empty path, ".." above the root, a file name, or a big file that is not open all give false. It only looks things up and never moves the current folder. The other stubs cannot change or unpack the archive in place, so they should return false rather than pretend.

Tests should check paths from the root and from inside "Sub", trailing slashes, mixed case and "Sub\..\Empty". A file name, a disk folder and an empty path must give false, and a default-constructed CBigFile must answer false even for "\". Each operation that would change or unpack the file should return false, leave game.big byte for byte the same and create no output file. The old test that expected DirExists to say yes to anything needs updating, and so does the CFile::dirExists check that goes through the open big file.